Every command this code starts runs under two shells: a leader shell that starts a second shell, which then runs the command. On the small devices this runs on, each extra process is a real cost, and the disk queries are polled often. I want one shell per command. It must still be impossible for the group leader to become the command's own program, so a deadline can still kill the whole group and the caller can always reap the leader. The exit status must stay as it is today.

Today start_in_group spawns /bin/sh with kLeaderScript, which runs `/bin/sh -c "$1"; exit $?` and passes the command as $1. The extra `; exit $?` is what stops the leader from exec'ing into the work, but it is paid for with a second shell that has to parse and run the real command. That inner shell exists only to hold the command string. The leader can hold it just as well if I build the script from the command itself with an exit after it. Because the exit follows the command, the shell still cannot hand its place to the command's last program. The status rule stays the same: the leader exits with $?, which is 128 plus the signal number when a signal ended the command, just as a shell given the command alone would.

The separator has to be a newline, not a semicolon. A command that ends in a `#` comment would otherwise swallow the exit. I build the script in a std::string before posix_spawn and pass script.data() as the -c argument, with "sh" as argv[0] as before. A syntax error in the command now fails the leader's own parse instead of an inner shell's. That probably still gives a nonzero status, but callers that rely on the exact code should be checked. The header comment for start_shell needs rewording to say the leader is a shell that waits for the command. The disk queries can also drop their exact-name awk pass over /proc/self/mounts in favour of a shell read loop, which needs a larger command buffer and one more name argument.

Tests should pin down four things. A single-program command leaves the leader's pid as a shell, not the program. A command killed by a signal reports 128 plus the signal. A command ending in a comment still exits with its own status. Killing the group still ends the leader promptly.